The dedup filter's fingerprint index sits on one large table of up to 672 MiB, and the caller has to announce the input size before a run so the filter can choose large pages. A pipe, whose size is unknown, always gets small pages. I want the index to grow with the input instead, with no size hint needed ahead of time. If the index cannot get more memory, the run should end with a clear out-of-memory status rather than failing in some other way. Tests and benchmarks also need a simple reference index to check the real one against.

Today the filter chooses the page size for the index's table once, before any slot is touched. A caller reports a known input size through expect_input_size. If that size reaches LARGE_PAGE_INPUT_BYTES (64 MiB), the 672 MiB table is backed by 336 large pages instead of up to 172,032 small ones. The choice has to come first because a 2 MiB range that already holds a small page cannot later take a large one. This forces the driver to know the input size up front, and a pipe never benefits. Once the index grows as chunks arrive, this choice has nothing left to decide, so I am dropping both the threshold and expect_input_size. The callers that pass a regular file's size probably still call it, and they need a look.

A growing index can fail to grow. The filter must then stop for good and hand the driver a distinct request. run_filter turns that request into RunStatus::no_memory. The blocks already handed to the writer are still written, so the output is the start of the complete output. Whatever sat in the output buffer is dropped. block_number still saturates at VALUE_MASK and does not change.

For checking, I am adding a flat_reference pointer to DedupFilter, pointing at the flat table in the newly included flat index header. When it is set, the filter queries that table instead of the growing index. It defaults to nullptr, so normal runs never use it. I prefer this to keeping two code paths selected by input size, because it gives one plain oracle. Tests should check that output with the flat reference matches output with the growing index, byte for byte, across sizes that force growth. They should also check that an out-of-memory run leaves a prefix of the full output and reports no_memory.